When one member starts editing a post (F4) and another member then logs in, the reply pane keeps the edit open. If it was changed, the pane shows a note and refuses the send button, but other routes that reach the send are not covered. If it was left unchanged, the next member sees someone else's post in the editor. He can type into it but can never save it. The wanted outcome: text in the window belongs to the member who wrote it and never goes out in another member's session. An unchanged edit ends when a different member logs in.

Today the pane tracks edit ownership by itself. It keeps fEditOwnerHome and fEditOwnerNick, exposes EditOwnerLoggedIn(), and shows a label, lEditOwner, over the editor with EditOwnerText when another member is logged in. The only enforcement is in Button1Click, after the held-text refusal and the fSending check. If the owner isn't logged in, it opens an error message box and puts focus back in the editor. Two things are wrong with this. First, the guard sits on the button and not where the form is handed to the forum. DoPostReply runs from the job queue and can be reached without Button1Click, so another member's edit could still go out in the current session. Second, the rule covers only edits, and only changed ones are really protected. An edit left as it was stays open under the next member's login and invites him to type into a post he can never save.

The window already knows whose text it holds: it has the text owner's id and nick. So I would stop keeping a second notion of ownership in the pane and ask the host instead. I'll add a small member record with Id and Nick, and a pure virtual on IReplyHost that returns the member whose text the pane holds. The thread view form answers it from its owner fields. Then the one check that matters goes at the top of DoPostReply, right after the wait for a free source. If the owner's Id isn't _UserId, the send ends with EndSendReplyEx(false) and RefusedWhileHeld() tells the user whose text it is. Doing it there covers every path, not just the button. Button1Click keeps the held-text refusal and hands the rest to a new SendReply, which does the checks and queues the send. The label, its helpers, EditOwnerText and the owner fields all go; the window's own held-text message replaces them.

For the unchanged edit, the pane needs an operation the window can call when its text owner leaves with nothing unsent: EndEditOfMemberBefore. It ends the edit as it was, so nothing typed is lost and the next member starts a reply of his own. MemberChanged then only stops a send that hasn't gone yet. This makes HasUnsentText matter more. While fSend.IsPosting(), the text hasn't been taken by the forum and may come back, so it has to count as unsent. Otherwise a login mid-send would treat the pane as empty and hand it to the next member. When a send finishes, the window has to re-evaluate, hence the ReplyUnsentChanged hook. I'll also record fSender when the form goes out, because the owner is only named at that moment.

The create-topic form has the same weakness. Its DoPostReply needs the same owner check and its own fSender, and DoPostReply becomes public there so it can be driven directly. The thread form has to implement TextOwnerLeft to call EndEditOfMemberBefore, and that still needs checking against the window's existing owner logic.

Tests need Login to set _UserId, and TearDown must clear it. The fake host returns the logged-in member as owner. The edit test should run twice. In the first pass the edit is unchanged: after kate logs in, the edit is gone and she can reply. In the second pass the edit is changed: it is held, nothing is posted to edit.php under kate, and it is saved once Вася is back.